While the automatic placement runs, the window sometimes repaints, yet other commands stay available and the user sees no sign that work is going on. Starting another command mid-run can pull the collections out from under the placement. The user should see that placement is underway and be unable to start anything else until it finishes.

Today Automatique1Click calls Automate->PlacementAutomatique() straight from the menu handler, then Sauveur->Memoriser() and RafraichirVues(). The pass lets the window repaint now and then, probably by processing events. That also delivers clicks and menu choices, so another command can start mid-pass and change the collections the pass is walking. The cause is event processing with nothing guarding the window. I will not remove the repaints, because they keep the window alive during a long run.

Instead I add an application-modal QProgressDialog in a scope around the call. It has no cancel label and a 0..0 range, so it shows as a busy indicator. setMinimumDuration(0) and show() put it up at once. It closes when the scope ends, before Memoriser and the refresh. A test should check that menu commands do nothing while the placement runs and that the result is still saved once it ends.